Long-running calls into the native core cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole computation finishes, so a mistaken call on a large input locks up the session. Every call from Python into the module should notice a pending interrupt while it runs. It should stop the core's loops once their work in progress has wound down, and then raise the KeyboardInterrupt that the signal handler set, as a Python user expects.

Today `entry` drains deferred releases, runs `body()` and turns any escaping exception into a Python error through `set_python_error_from_current_exception`. Nothing on that path looks at pending signals. `raise_pending_signals` exists and runs the interpreter's signal handlers under the lock. Its comment presents it as a check that core loops run on the calling thread can use, but a loop only benefits if something hands it that check. The parallel loops wait on the pool and never consult Python, so Ctrl-C sits pending until the call returns. I want every module entry to open an `InterruptibleCall` carrying `raise_pending_signals` as its check and run the body through `run_interruptible`. Opening a call reads no clock, so doing this on every entry is cheap. Only the calling thread, which holds the lock, runs the check, paced every few milliseconds. Workers just see the stop flag. The alternative is to have each loop call the check itself, but workers lack the lock, so that does not work. I move the declaration of `raise_pending_signals` above `entry` because `entry` now uses it.

`run_interruptible` probably rethrows the stored reason, the PythonError carrying KeyboardInterrupt, in place of `Interrupted`, so that error is what gets reported. I still need to confirm that. Calls nested on the same thread chain through `outer_`. Tests should cover a parallel loop on large input that, with a signal pending, raises KeyboardInterrupt rather than finishing. They should also check that a call with no signal pending behaves exactly as before.